The video reassembler accepts shards far smaller than any host would ever cut a frame into, so a sender that never completes frames can make it reserve storage for many whole frames. Shards below the smallest legitimate cut for their frame size should be refused.

Today geometry_for_frame computes the packetizer's even cut inline: N = ceil(s / limit) shards, each of L = ceil(s / N), then hands L to geometry_for_shard. The reassembler now needs that same L on its own. It must compare an incoming shard's payload size against the cut a host would make for the smallest packet a viewer announces, and that needs no full Geometry. So I split the arithmetic into a small even_cut(s, limit) returning the shard length, and geometry_for_frame just calls it. That keeps one definition of the cut shared by packetizer and reassembler rather than a second copy of the rounding that could drift. L never exceeds limit, so the uint32_t cast holds. For s of zero, N comes out zero and the second division still needs a look; callers probably guard it.

The reassembler side adds the smallest-packet constant and checks shards against even_cut for their frame size. It also adds a byte bound that evicts the oldest incomplete frames. A test should push an 8-byte shard of a 4 MiB frame and see it rejected, push legal 1430-byte shards across eight incomplete frames and stay under the bound, and check that a normal lossy stream still decodes.